Two things about LAN games through a faulty connection are not pinned down by tests today. First, when one step of a game is damaged on the way, whether from a client to the host or from the host to a client, the table cannot go on. Every copy should end the game within an online table's move clock, not after the copies' own five-minute time-out. Second, short unpadded chat lines from the host or from any client should not break the game. They should show once on every copy they pass, whether they arrive joined to the next message or on their own.

The test helper ProxiedTable builds a host and three clients, and routes player 3's connection through a FaultProxy. The player is fixed: the target port is chosen with `player == 3`. The existing broken-network test covers a cut or a stalled connection and checks that every copy ends the game and that the hands played so far agree. Nothing checks how long a damaged step takes to end the game, and nothing puts chat lines into a connection's bytes.

For the damaged step, I want a plan with Fault::kDamage on the to-host bytes in one case and on the to-client bytes in the other. The copies run with kLanStallTimeoutMs, which the test's comment says is the five-minute time-out. The test waits until the proxy reports it has faulted and starts a timer there. It then requires every copy to finish within kLanDamagedStallTimeoutMs plus 20 seconds, far short of five minutes. I print the measured seconds as a figure line so the real delay is visible in the log. Each copy should end with kSessionAborted, and its chips should still add up, because ending early must not leave a pot half-paid.

For chat, copies that do not pad send a line as "s", the sender's digit and five letters, here "abcde". I inject it with Fault::kGarbage on either direction. The gap is 0 to join the line to the next message in one write, or 1000 ms to send it on its own with the next message a second later. A client's line only means something when it comes from the client on that connection. So the proxied player has to vary, and ProxiedTable gets a proxiedPlayer parameter. It defaults to 3 so the existing tests keep their behaviour, and the comments about "player 3" become general. The cases cover players 2, 3 and 4 joined to their action, player 4 on its own, and the host's line joined and on its own.

What shows where is the key expectation. A host's line placed in the host-to-client bytes reaches only the proxied client. A client's line goes to the host, which should show it and relay it to the other clients, so every copy except the sender shows it exactly once. I connect to LanHost::stripLine and to each LanClient::stripLine. Each copy's lines are collected in a map keyed by player number and compared with either one pair of sender and "abcde" or nothing. Comparing the whole vector also catches a duplicate display, for example when a joined line is parsed twice.

Beyond display, the game must play to its end. Each copy should exit with kSessionFinished, its hand lines should equal the host's, and its chips should add up. The proxy should also report the fault, so the case actually exercised something. The chat runs use kPatientStallMs and a 60-second bound, so slowness does not turn into a false abort.

Edge cases to keep in mind are a line that arrives alone and a line stuck to the next message in one write, and whether the relay happens for the host's own line. It should not: the host's injected line is not something the host itself sent, so the other clients never see it. The production side probably needs work in message framing for short chat and in how a damaged step is detected early, but that code still needs a look. I add iostream and map for the figure output and the record.